Refilling the download list from the category tree always leaves the system to keep whatever rows were selected, and callers have no say. Some refreshes, such as picking a different tree node, should start with nothing selected. Callers need to choose whether the current selection survives a refill.

Today TCategoryTree::PopulateStringGrid takes only the TDownloadSystem and switches on lastFilter_.Kind to call ShowAll, ShowAllCategory and so on. Its comment says the system keeps the selected rows. So a refill has no path that drops the selection. I pass the TDownloadListModel and a keepSelection flag. When the flag is false, I call ClearSelection and SetCurrentRow(-1) on the model before the filter runs, so no current row is left pointing into the new list. When it is true, the system's existing behaviour stands. I prefer an explicit argument over a separate clearing call at each call site, because that step is easy to forget.

The header needs a forward declaration of TDownloadListModel and a revised comment, and the source file includes its header. Every caller needs updating, and which value each one passes still needs a look. The test selects "paused" and "done", filters to Paused, and expects one row that stays selected with true. It then expects that row to be unselected after a refill with false.